The online-service client does not give pages one dependable outcome per request. A body that is not a JSON object (an array, HTML, an empty reply) produces no done() or error() at all, so the page waits for ever. A connection error is reported separately and can arrive after settled(), or as a second outcome next to a done(). A second call on the same client answers from the wrong reply. The offline path never settles. Every request should end in exactly one done() or error(), followed by settled().

Today the client keeps a single m_reply pointer and its slots read whatever request was sent last. The finished signal goes to the operation's slot, while errorOccurred is wired separately to RequestError through a queued connection. As a result the error report and the body interpretation are two independent events. An HTTP error carrying a JSON result can produce both a done() and an error(). Because of the queue, an error can also land after settled() has already let the page delete the client, and then it is lost. When interpretReply finds no JSON object it simply reports nothing. reportIfOffline emits error("nointernet") but never settled().

I want to decide the whole outcome once, when the reply finishes, from its error code and body together. That means dropping the queued errorOccurred connection, and with it the qRegisterMetaType calls it needed. Each reply joins an m_pending list in watch(). The finished slot takes its own reply from sender(), removes it from that list, disconnects it so a duplicate finished or a later destroyed cannot report twice, and schedules it with deleteLater so it can still be read even if the page deletes the client inside its slot. A transport failure is reported first. Codes 201–299 and 401–499 are HTTP status errors, whose body may still hold the service's own error text, and that text should win because it says more. A non-object body becomes "unknowerror".

settled() then means that every request of this client has been answered. It is emitted only when m_pending is empty, and only through a QPointer guard, so it never fires on a client deleted in a done/error slot. It is also withheld while a request made from such a slot is still out. A reply destroyed unfinished, because its manager went away, must still count as a cancellation and settle. The offline path settles too.

The tests should wait on settled rather than on the manager's finished signal, drain the event queue, and check that settled fired exactly once and nothing followed. Rows for arrays, HTML and empty bodies now expect "error:unknowerror" plus an alert. An HTTP error row should yield one outcome only. The header comments on the class and on settled() need rewriting to match.